When two copies of the program run at once, one copy's clean-up of leftover temporary files can delete a temporary file that the other is committing. It happens in the gap after the file is closed and before it is renamed into place. The committed file must always reach its final name.

Today `AtomicFileWriter::commit` fsyncs the temporary file and then closes the descriptor. Only after that does it rename `m_temporary` onto the target path. The old comment says the lock goes with the descriptor, so closing first releases the lock while the temporary name still exists. Another process that sweeps up leftover temporaries by trying for their locks can get the lock in that window. It then treats the file as abandoned and removes it, and our rename fails. The fix is to rename while the descriptor is still open, so the lock stays held, and close afterwards.

Closing first might look cleaner, but renaming an open file is fine on POSIX. Once the rename succeeds the data is already in place, so I record a close error and still call `syncFolderOf` before reporting it. A failed rename still goes through `fail` with the descriptor open, so `fail` probably needs checking to make sure it closes `m_fd` and removes the temporary. A test should hold a writer just before the rename, run the leftover clean-up, and confirm the target still appears with the full contents.